The raised loop panel, like the bend and the offset, only hands back reactions, moments, stresses, [S] and e. Nothing says in words what T, D, L1…L5, L, α, β or the results mean; a user has to know that L4 is the inclined leg down from the top leg. Anything beside the calculation, such as drawing the run or checking its growth, also lacks the geometry: the section, EI, where the six points lie and how much the anchors hold back along and across the level legs. Every input and result should carry a short description, and a finished calculation should make that frame data available.

Today the loop panel registers three callables: write<Checked>, a solve lambda that packs the frame into a Solution, and write<Unchecked>. solve only copies M1, Fx, Fy, the six moments, the six stresses, the allowable and e. The input and result tables are bare tuples of name, unit, kind and default or display. compute already forms the pieces needed for the geometry (L1, L2, s, c, L3, L4 with sphi and cphi, L5, D, t, EI) but drops D, t and EI once the moment and stress at point 6 are worked out. So the gap is in what leaves compute and in the tables. The maths is fine.

I add a plain-language text to every InputField and ResultField. For the loop, the level legs and the inclined legs are described by where they run, L is the overall length between the anchors along the level legs, and α and β are the angles inside the loop. Fx and Fy are described as forces along and across the level legs, because x is the level direction here. The shared Frame grows D, t, EI, the run's points and two lengths, along and across. values_of turns these into free growth by multiplying each length by the expansion. I fill that in. The points are (0,0), (L1,0), then p3 from L2·s + L1 and L2·c, then p4 shifted by L3, then p5 going down by L4·cphi and across by L4·sphi, then p6 shifted by L5. along is the entered L, not p6.x. The header comment says the free growth along the level legs is that of the entered overall length, and the resultant should match what the equations used. across is p6.y, the height left between the anchors when β differs from the mirror of α.

I drop the separate solve path and do not keep a second compute call for it. Instead, write hands out.formed a lambda that builds the values from the same result write is already printing. So there is one source, and the writer decides whether it wants them. Both write instantiations go into a PanelCalculation, and the Panel takes a pointer to it. Loop wraps the frame together with the leg data that write uses for the second Mz2, so I give values_of its template arguments, N and 6, explicitly.

Edge cases come from the checked number type. The point coordinates are built with point<N> and N::value from reals that compute has already formed. Turning them into plain doubles cannot add a failure, so the checked run fails exactly where it did before. D and t go in as entered, EI as already computed.

Other things have to change with this. The Panel constructor gains an integer. The bend and the offset pass 1, and the loop passes -1. Its meaning lives in the Panel definition, and I still need to confirm there that -1 is right for the loop. It probably ties to the loop's sign convention, where the free growth enters B2 with the opposite sense. The bend and the offset need the same treatment, and the include moves from panels.h to panel.h. The writer needs formed, and whatever consumed Solution needs a look.

A test should pin down the descriptions being present for all eleven inputs and ten results. For default and non-right angles it should check that the six run points follow the leg chain, that growth along equals e·L, and that growth across equals e times the last point's height. It should also check that checked and unchecked runs give the same values, and that the printed Mz1, Mz2, forces and stress ratios are unchanged.